Removing a person in the case dialog silently drops every known relation and pedigree relation that involves that person, which can reshape pedigrees without warning. Before removing, the user should be asked to confirm, with the affected known relations and pedigrees named, and answering no should change nothing.

Today CCaseDlg::OnRemovePerson checks only that a row is selected. It then deletes the list item, and the case edit drops that person's relations and renumbers the rest. Nothing tells the user that known relations or pedigrees have just changed. The persons dialog has the same gap, and the known-relations dialog only names deleted pedigrees after the fact. So I want one shared helper that builds the question text, PersonRemovalQuestion. It takes the project and 1-based positions, so the persons dialog can pass several rows. The case and persons dialogs call it and show a Yes/No "Confirm" box. The helper returns an empty string when nothing is affected, and in that case I skip the prompt so harmless removals stay quiet.

The prompt has to run before DeleteItem, so that answering No leaves the list and the project untouched. In this dialog the selection is one row, passed as row + 1. Tests should pin the exact message text, with known relations listed as "A -> C" and the changed pedigrees named. They should also check that answering No keeps the row count, the project snapshot and the modified flag unchanged.